In the kitchen menu, the meal plan can only be filled one recipe at a time with "Добавить в план...". There is no way to see the plan itself: a week laid out by days showing what to cook for breakfast, lunch, dinner and a snack. There is also no way to get a shopping list for the plan covering several days. Users want both reachable from the kitchen menu and the command table, with hint texts in the same style as the other commands. The week view should also have a keyboard shortcut, since it is the entry point to planning.

The command table kCommands gives every command id a menu label and a status hint. The hint also carries the tooltip after a newline, and some entries name a themed icon. The plan-related entries there now are ID_COOKED, ID_PLAN_ADD, ID_COOK_HISTORY and ID_NOT_COOKED_LATELY. kKitchen lists the kitchen menu in order, with 0 as a separator. Planning shares a group with the cooked history: ID_PLAN_ADD, ID_COOKED, ID_COOK_HISTORY, ID_NOT_COOKED_LATELY. Nothing lets the user open the plan or shop from it.

I am adding two entries to kCommands next to the existing plan commands. ID_MEAL_PLAN gets "План питания" with the "x-office-calendar" icon, since it opens a view rather than a dialog. ID_PLAN_SHOPPING gets "Список покупок на дни..." with no icon; its ellipsis says it asks for the days first. In kKitchen I split planning into its own group: ID_MEAL_PLAN, then ID_PLAN_ADD, then ID_PLAN_SHOPPING. Cooked, history and not-cooked-lately become a separate group after another 0. That keeps the "look at the plan, add to it, shop for it" order together. I could have appended the new ids to the end of the current group, but then planning and history would be mixed in one long block. I am letting the array go one id per line because it no longer fits the old column layout cleanly.

Elsewhere, CMainFrame::connectPanes needs handlers that route ID_MEAL_PLAN to m_planCommands->weekView() and ID_PLAN_SHOPPING to shoppingForDays(). setShortcuts binds Ctrl+Shift+P to the week view. The ids themselves and those two methods must exist. I should also check that Ctrl+Shift+P is not already taken. A test should confirm that both ids have table entries, that each appears exactly once in kKitchen in the intended position, and that the menu still builds with the new separator.